Every secret byte buffer is placed in guarded memory with an inaccessible page on each side. That costs about a dozen system calls per buffer, which is too much for buffers made and dropped with every text. We want the page guards kept for keys, stream states and the agreement's values, and short-lived secret buffers made cheaply. They must still be locked where possible, kept in pages of their own, and wiped.

Today `secret::Bytes` has one kind of allocation. Every instance, whether built from a size or copied from a span, is locked where the system allows, given an inaccessible page on each side and wiped when it goes. That protection suits the buffers the crypto code works on directly. It is wasteful for scratch buffers that churn per text. I'll make the cheap form the default: `Bytes(size)` keeps locking, own pages and wiping but drops the guard pages. A static `Bytes::guarded(size)` asks for the full treatment. I prefer an explicit named factory to a bool parameter on the public constructor, because call sites then read plainly. The `(size, bool)` constructor stays private, and a `guarded_` member records which kind each instance is.

That flag has to travel. Copy construction and copy assignment should keep the source's guarding. Move should carry it along. `clear()` and the destructor must release memory the way it was obtained. The agreement code's secret half, seed, input, key and block, and the sealer's and opener's states and pieces, switch to `guarded`. Other callers probably stay plain, but each needs a look. The death test should build its key with `guarded`. The test that secrets are locked in their own pages should keep passing for the plain kind.